When a lesson event brings the live lesson window back, it can take the keyboard away from the pupil. If a question dialog or message box that belongs to the live window is active, for example because the pupil is typing an answer, the window is still treated as "not in front" and gets shown full screen again. That can steal focus from the dialog. Also, when the live window is shown again it can stay under whatever came up in the meantime. The live window should truly come to the front, and any lesson dialog that is still asking should stay above it and keep the keyboard.

Today `bringBackLiveWindow` counts the live window as in front only if it is full screen, not minimized, not hidden, a window, and `live->isActiveWindow()`. A question dialog or message box parented to the live window is a separate top-level window. When that dialog holds focus, the live window itself is not active. So the check fails, and for any kind that `UserEventKind::isQuiet` does not exempt, `showFullScreen()` runs. That shows the live window and can pull focus from the dialog the pupil is typing into. `showFullScreen()` alone also doesn't raise anything, so unless the window manager does it, the window stays where it was in the stacking order, under anything opened since.

My plan is to widen the "keyboard is in the lesson" test. Either the live window is active, or `QApplication::activeWindow()` is a window whose chain of parents leads to the live window. A small helper in the anonymous namespace walks `parentWidget()` from the candidate's parent upward. I start at the parent so the live window isn't counted as its own window; a null candidate returns false. Looking only at the parent chain is better than checking `isModal` or a particular dialog class, because message boxes and question dialogs both hang off the live window, and unrelated windows such as the main widget don't.

When we do bring it back, I'll call `raise()` after `showFullScreen()`. Raising may bury a modal lesson dialog, so I'll also take `QApplication::activeModalWidget()`. If it is visible and belongs to the live window, I raise it and call `activateWindow()` so it keeps the keyboard. A modal from some other window is left alone. This needs `<QApplication>` included. While I'm in here I'll reflow the `canAssessment` URL call in `endTaughtLesson` to the formatter's layout; that has no behavioural change.

Tests should run on a real X display, probably through the shared own-display test main, so stacking and activation are real. They should pin down three cases. An active child dialog of the live window prevents a bring-back: the dialog stays active and its text keeps focus. A live window covered by another window is raised. When a bring-back does happen while a lesson modal is open, the modal ends up above the live window and active.